When the game window is closed while a worker thread will not end, the window stays frozen for a very long time. Shutdown waits for the stage-loading, pause, ranking and game threads one after another, giving each up to 15 seconds, so a stuck frame can hang the close for up to a minute. The whole shutdown should give all four threads about one second together. Any thread still running after that is logged and left behind, and the program exits without releasing what that thread might still use.

Today cThread::Exit posts WM_QUIT to the thread and polls HasEnded until s_dwExitWaitMs passes. That value defaults to EXIT_WAIT_DEFAULT_MS, 15000. ExitWorkerThreads calls Exit on thLoadStage, thPause, thRanking and thGame in turn, so each stubborn thread gets its own full wait. The main window's OnClose does not call ExitWorkerThreads. It calls the four Exits by hand, and before the last one it writes a debug log line. The worst-case freeze is therefore four times the limit. Lowering the constant alone would still allow four separate waits, so I want one budget shared by all four threads.

I am adding cThread::ExitWithin(DWORD) and making Exit a wrapper that passes it the stored wait. ExitWorkerThreads reads the wait once and records the start time. For each thread it passes what remains of the budget, or 0 once the budget is used up. A thread that has already ended still returns at once, because the loop checks HasEnded before it looks at the limit. A thread reached with nothing left is logged and left running immediately. I considered folding the budget into Exit through shared state, but a separate entry point with an explicit limit keeps single-thread Exit unchanged for its other callers. I am also dropping the default to 1000 ms. SetThreadExitWait(0) still falls back to that default. OnClose should call ExitWorkerThreads instead of its own sequence, so a real close uses the shared budget. The header comments need to describe one second shared across the four threads.

A test should start two threads that ignore WM_QUIT and call ExitWorkerThreads. It should expect 0 back, expect both handles cleared and the left-running count up by two, and read the "did not end within" waits from the report log. The first thread should get the full 1000, and the two waits together should come to no more than 1000.